A put that brings records into existence in a classic file open for writing can leave the file damaged when it fails. Stale bytes past the counted records are cleared by cutting the file or writing zeros before anything checks whether the put can be made, so hitting the process's file-size limit or a full disk leaves a changed file. The fill pass at close also fills from the record count the file had at open, which can take in records that another writer added. Wanted: a put that cannot be made fails with the file unchanged, and the close fills only records this slot created.

Today `put_values` and `write_flag_netcdf` call `clear_new_records` before the netCDF put, and `mark_new_records` calls it over the flags of every record up to the one being written. The header describes it: when a put reaches past the records netCDF counts, a file that ends inside the new records is cut where they begin, and a longer one gets zeros written over them. That runs before anything asks whether the put itself will succeed. If the put then hits RLIMIT_FSIZE or runs out of blocks, the file has already been truncated or rewritten. Writing zeros also needs room of its own. The fill pass at close uses `records_at_open`, a single count per slot, so it fills every record from that count on, including any another program's writer counted meanwhile.

I want one call that prepares the put and reports what it found. `ready_new_records` takes the slab and what the put will write in the new records. It returns the records the file counted before the put and the records the put reaches. Before any byte changes, it checks the size limit and reserves the blocks the put needs. Only then does it clear stale bytes in place, without changing the file's length. I pass `NewRecordWrites::variable` for ordinary variable puts and for `write_flag_netcdf`. `mark_new_records` gets `NewRecordWrites::step`, because a step writes the flags of every new record and the whole of the last one, and the reservation has to cover all of that. A small local wrapper, `ready_put`, keeps the three call sites short. It also notes the run [counted, reached) for the fill pass through `note_new_records`, only when the status is clean and the put actually reaches past the count. I won't have `clear_new_records` return the record counts as well as its status, because its cut-then-write contract is the thing that's wrong.

The fill side then becomes a list of runs per slot instead of one count at open. `fill_records` takes a first and a last record. `note_new_records` probably has to merge adjacent or overlapping runs so they stay ordered and apart. That needs a look where the runs are kept.

In `mark_new_records` I also want the counted value back. `flag_record_count` comes from netCDF's view. The header may already count more records than that, probably because another writer counted them. The loop that writes "not written" flags must not start below those, or it would overwrite flags of records that exist. So I raise `nrecs` to at least `counted`. When `TSTEP <= 0` the function returns before the count matters. A failed ready returns false from `mark_new_records`, so nothing is noted.

Tests should pin down the following. With a low RLIMIT_FSIZE, a put past the last record fails and leaves the file's length and bytes exactly as they were. Stale bytes after the counted records read back as zeros after a put, and the file's length does not shrink. The close fills only records this slot brought into existence, not records another writer counted in between. Flags of records the header already counts survive `mark_new_records`. A put within the counted records, or through a read-only slot, changes nothing and notes nothing.